Display-only orderings (the producible-type list, each side's sorted unit list, the destroyed-troop list and their sort keys) are kept as members of GameState, although they are view state and not game state. Game state should hold game facts only. Windows, tests and benchmarks should keep working against the troop order that the player actually sees.

GameState currently owns m_unitOrder, m_destroyedOrder, m_producibleList and their sort keys. Windows call sortPlayerUnitList and then read playerUnitList to draw and walk the troop table. findTroopNeighbours looks up the previous and next unit in state.playerUnitList(country), so the game model also carries a UI cache. I am moving that ordering out. A pure helper, sortedSideUnits, returns a fresh sorted key vector for callers that only need an order, such as the benchmark and the table tests. The list the window is showing lives in the presentation layer, reached through look().lists().troops(side). I pass keys into findTroopNeighbours rather than letting it re-sort, so that Previous and Next follow exactly the rows on screen, including a reversed order.

The sample-map orders test then has to read the keys from presentation().lists().troops(0) and include ui/presentation.h. Otherwise its row-to-unit mapping would no longer match the troop list it clicks. The tests still need to pin down that clicking row N acts on the unit whose key sits at N, and that a reversed sort by key 0 puts the empty slots first.